When an action body, a label distance or a DefineButton2 offset is too large for its field, the writers raise EWriteError. Other "cannot be expressed" failures already raise std::length_error, so callers and the fuzzer have to catch two types for one kind of failure. These should all raise std::length_error so a single catch handles them.

Today TSWFAction::WriteToStream throws EWriteError when Body.Size() exceeds MaxActionBody. TSWFOffsetMarker::PutValue throws it when a distance falls outside the Min/Max range of its N-byte field. The DefineButton2 distance patcher throws it for a distance above 0xFFFF. Yet the fuzz target already catches std::length_error for values the encoder cannot express, such as edge coordinates, and keeps a second catch only for EWriteError. These are all one condition: a value too large to frame. So I switch the three throws to std::length_error and keep every message text as it is. I considered making EWriteError derive from length_error, but that would still leave two names for one meaning.

With these throws changed, the fuzz target can drop its EWriteError catch. The header comments on WriteToStream, WriteTagBody and WriteOffset have to name the new type; WriteOffset can note that the error may come when the label is written. Tests for the 70000-byte push, the far "far" label and the oversized button should now expect std::length_error and include <stdexcept>. Whether EWriteError has other users still needs a look.